When a change moves a lock holder file aside by mistake and then cannot put it back, for example because the file is gone from where it was put, the failure to restore it is silently ignored. The lock then acts as if nothing went wrong, so a change may go through while the holder that was moved aside may still be in the middle of its own change. Wanted: in that case no change to the file goes through, neither this one nor later ones, for as long as this process runs. The failure should also be reported in the debug output.

In BreakAside, when the holder that came aside is judged not broken, the code swaps it back with renameat2 and RENAME_EXCHANGE and ignores the result. It then calls finish(false) as though the swap had worked. If the swap fails, the name still holds this change's own placed holder file, while the real holder's file is lost or stranded. Whatever finish does next probably treats the name as ours or clears it, and then another change can take the lock even though the moved holder may still be writing. That is the failure I want to close, and it matters most where the file system makes no second names, so the link-based path is not available and the aside move is the only route.

The fix: when the exchange fails, I keep errno, remove our marker with RemoveIfLocked, and pass the marked file's id to LeaveHeldLocked so it stays held while the process lives. Then I release the guard, write a debug line naming the holder file, the aside name and the error text, and return false. Leaving our own holder at the name is the way to block every later change. Deleting it or retrying the swap would either reopen the race or loop on a file that no longer exists. The cost is that the file's changes wait until this process ends, and the debug line says exactly that.

The test needs both flock and linkat refused, and it skips when the kernel offers no way to make a process's own calls fail. It seeds a holder from an ended child and deletes the ".tmp" aside file at the Moved step. It then checks two things. First, two successive FileLocks, each with a 200 ms deadline, both fail to get Held(). Second, the holder at the name starts with our pid.